The engine root ignores the user's settings file. Language choice, delayed loading, debug level and frame rate always take built-in values, nothing is written back on shutdown, and development mode cannot be turned on from the settings. The engine should read these values from the user's settings in its own section at start-up. Missing, malformed or out-of-range entries should fall back to sane defaults. The current values, including ones changed during the run, should be saved at shutdown. Development mode should only be enabled by the developer access code. Rebuilding the engine should keep adding to the same run log rather than starting it afresh.

Right now `Vek::readSettings` only forces `debugLevel` to zero when `bRelease` is set and hard-codes `tickStep` to one thirtieth of a second. `saveConfig` is empty. `defaultLanguage`, `bEnableDelayedLoad` and `framesPerSecond` keep their in-class defaults, and the user can't change any of them. The service list has no user settings, static settings, file, resource or class services, so there is nothing for the settings to come from. The fix therefore starts in `createServices`. The file manager, static settings, user settings, resource manager and class registry join after the time keeper, and the language takes its mask from the static settings. `destroyServices` tears them down in reverse order.

In `readSettings` I read each key from a `Vek` section with the current default as the fallback. The frame rate is the one value that needs a real check: anything below `MIN_FRAMES_PER_SECOND` or above `MAX_FRAMES_PER_SECOND` is logged and replaced with the default of 30. A zero would otherwise stall or break pacing. `bRelease` is derived from `debugCode`, and the existing line that zeroes `debugLevel` in release stays, so a stray debug level without the code has no effect. `saveConfig` writes every key back, including the code, so the file stays complete even if it started empty. I drop the hard-coded `tickStep`. Whether anything now derives it from `framesPerSecond` still needs a look, because I don't want the loop to lose its step.

I could have parsed an ini file directly inside `Vek`, but the engine already needs a settings service for other subsystems. Sharing one instance through `getUserSettings` keeps a single reader and writer for the file, so saves from different owners don't overwrite each other.

For edge cases, a value like `bEnableDelayedLoad=maybe` should probably fall back to true through `getBool`'s default; that depends on how the settings service treats unparsable booleans. An empty file must give release mode with debug level zero. The access code on its own should enable development mode with debug level still zero, since the code turns the mode on but doesn't choose the level. The log continuity case depends on the logger opening the run log for appending when a second engine starts in the same process. I should confirm that in the logger rather than assume it.

The tests should use a temporary data home with a settings file written into the per-user folder. A table of settings texts pins down `bRelease` and `debugLevel`: nothing, a level without a code, a wrong code, the right code with a level, and the right code alone. A second test writes a bad frame rate, a bad boolean and a language. It checks the fallbacks and the read value, changes `defaultLanguage` to -1 before the engine is destroyed, and then checks that the saved file holds the section and every key and that a fresh engine reads -1 back. A third test builds and destroys two engines and counts two "Engine created" entries in the log.